Copying a worksheet from another workbook currently fails with SheetCopyUnsupported whenever any cell carries value metadata, for example a picture placed inside a cell. Sheets built with Excel's "Place in cell" images therefore cannot be copied at all. The copy should carry such cells across. Their value metadata records should land in the target workbook's metadata part. The rich values, their structures, the key flags and the pictures themselves should go into the target's rich data parts, with everything renumbered so the target stays consistent. A rich value the copy cannot carry should still be refused before anything in the target changes.

Today the sheet copy scans the cells and throws as soon as it sees a `vm` attribute. On the metadata side, `CellMetadataCopy` handles only `cellMetadata`: `check` looks up the block and refuses any record whose type is XLRICHVALUE, and `map` builds the target's version of the block and finds or appends it in the target's `cellMetadata` list. Pictures in cells live behind value metadata. That metadata points through a future metadata `rvb` element to a rich value index. The index leads into the rich data parts, and keys named with the `_rvRel:` prefix give a position in the relationship list, which finally names an image part.

I want value metadata to follow the same check-then-map pattern as cell metadata. So I generalise `sourceBlock` to take the list name, and I move the record checking into `checkRecords` so that `check` and `checkValue` can share it. Splitting `map` works the same way. `mapRecords` builds the rewritten block, and a small `recordIndex` helper finds or appends it in whichever list it belongs to. `map` and `mapValue` then differ only in the list they use and in their cache. I prefer this to duplicating the bodies, because the equality check that ignores the prefix is subtle and should exist in one place only.

For rich values the check step has to prove the copy will succeed, because nothing may change before it passes. It has to find the source parts by relationship type tail, since the richdata types carry dated namespaces. It then resolves the `rv` and its structure `s` and requires the number of keys to equal the number of values. It accepts only plain key kinds: numbers, booleans, errors and strings. A key that names another rich value, an array or a property bag would need recursive copying, so it is refused. For each `_rvRel:` key, the check requires that the relationship entry resolves to an existing part.

Mapping then copies what is needed. If the target has no key-flags part, it takes the source's whole part, because the flags apply workbook-wide. A matching structure is reused; if none matches, the structure is appended. The value is always appended, with its `s` pointing at the target structure, and its picture keys are rewritten to the new positions in the relationship list. Each picture is copied under a free part name, with a content type default or override, and gets a fresh relationship id. When the target lacks a rich part entirely, I create one with only the source root's namespace declarations and `mc:Ignorable`, and add the workbook relationship and the override for it. Every touched part is recorded so that `finish` can mark it dirty. The future block for a rich value is copied into a scratch document before I rewrite its `i`, so the source document is left alone.

This also needs `relativeTarget`, which currently sits in an anonymous namespace elsewhere, so it has to become visible through the header. The header comment on `copySheet` should also stop listing value metadata as unsupported. There is one small fix I make too: `setCount` should append a missing `count` rather than prepend it. The value copied into an `rvData` root that has only the `xmlns` attribute should then serialise as `xmlns` followed by `count`.

A test should copy a picture-in-cell sheet into a workbook that already has one. It should check that the copied cell gets `vm="2"`, that the values part holds two `rv` entries with `count="2"` both using structure 0, and that the structure count stays at 1. It should also check that the new picture lands at `media/image2.png` with the source's bytes and is linked from the rich value relationships. The existing refusal test can no longer use the embedded-image file, so it should switch to another unsupported case, such as a very hidden sheet.